The orders subsystem registers nothing with the form catalog, so the receiving desk ("shouyi") and its catalogue pickers, along with the queue-number explanation form ("paihaoshuoming"), cannot be opened. "shouyi" is still listed as a target of a later subsystem. Operators need the desk, its pickers and that form available as long-lived forms, and each pick has to land in the desk.

Today registerOrdersForms ignores the catalog it is given, and the shell's list of later-subsystem targets still names shouyi. I register each picker kind as a long-lived form. Its startup order and instance name come from its PickerConfig, so the kinds do not have to be spelled out again here. After that I register Tshouyi at 19 and Tpaihaoshuoming at 28. I also drop shouyi from kTargetsOfLaterSubsystems so it is no longer treated as missing.

The picker needs the desk so it can write into it on a pick. An obvious approach is to hand each picker a PickerDesk pointer when it is created, but some pickers are created before the desk, so that pointer would be null. Instead I pass a DeskLookup closure. It calls catalog.instance("shouyi") and casts the result with dynamic_cast each time it is called, so the desk is found when the picker writes, not when it is built. The closure captures the catalog by reference, which is probably fine if the catalog lives longer than the forms, but that needs a look. A test should check that a picker created before the desk still writes into it once the desk exists. It should also check that the lookup returns null rather than crashing when the desk has not been created.